When a tax edit field gets keyboard focus before its window is first activated (for example, focused at startup), focusing it is not treated as entering the field. The edit colours and editable text are never set up, so the field does not behave like one being edited. Window reactivation on a field already being edited should still not count as a new entry.

Today focusInEvent in TTaxEdit returns early whenever the reason is ActiveWindowFocusReason or PopupFocusReason, or when inLeave_ is set. The intent is that a window coming back to an edit is not a fresh entry. But an edit can hold the focus before its window is ever activated. When activation finally delivers ActiveWindowFocusReason, that is the first real focus-in, and we skip it. SetColours(true), the reset of modified_ and core_.SetText never run. I'd rather not drop the window-reason check, since that would re-enter on every window switch and reset modified_ mid-edit. I need state that says whether the edit is currently entered.

So I track an entered_ flag. It is set when entering, so a window-only focus-in returns early only if entered_ is already true. Leave() clears it. MayLeaveControl() calls Leave() but keeps the edit looking focused, so it sets entered_ back to true. Otherwise the next activation would re-enter a field the user still sees as active. The initial value of entered_ in the class declaration also needs to be false. Tests should cover three cases: setting focus before the first window activation gives edit colours on activation; deactivating and then reactivating the window does not reset modified_; and after MayLeaveControl, reactivation does not re-enter.